The board benchmarks still build a whole form on a headless shell just to start a fresh board and colour it. They time more than the board work the batch solver actually repeats per puzzle, and they tie the benchmark to the form and shell. Start-up and colouring should be measured on the board state alone, so the numbers reflect only the hot path we care about.

Today FreshFormStartUp makes a HeadlessShell, builds a Frm_TaBrel on it, calls Form_Load and keeps HistIdx alive. ColorMeOnTheBuiltInPuzzle does the same set-up once and then times form.ColorMe(). The batch solver no longer goes through the form. It now starts a PlaySide per puzzle with showBuiltInPuzzle and drives an Analysis against a HeadlessHost. So these benchmarks measure a start-up path the solver no longer takes, and they pull in the form and shell headers for nothing.

I'll switch both to a bare PlaySide. Each iteration builds a PlaySide, calls showBuiltInPuzzle and passes HistIdx to DoNotOptimize, so the construction is not optimised away. The colouring benchmark sets up once and times play.ColorMe(). The benchmark is renamed to FreshPlaySideStartUp to match, and the header comment says "play side". The NumericValue benchmark stays as it is. None of this needs a host, because neither start-up nor colouring shows anything. I should confirm that PlaySide exposes ColorMe and HistIdx publicly. The numbers won't compare with old runs under the old name, and that is fine.